Reading worksheets is slower than it should be on sheets built from filled-down formulas. Cells that are later members of a shared formula, written by spreadsheet programs as a self-closing shared formula element followed by a cached value, still go through the full XML event path, even though they are as plain as ordinary value cells. These cells should be read just as quickly. Nothing observable may change: cell values, styles, formula and metadata reports, and errors must stay the same as before, including for unusual spellings, missing or unreadable indices, and indices too large to read.

Today `match_simple_cell` accepts a cell element that has only r, s and t attributes and an optional value. Any `<f>` inside the cell makes it return false, so the whole cell is left to the reader's events. I want to accept exactly one more spelling before `<v>`: `<f t="shared" si="` followed by digits and `"/>`. That spelling is what programs write for nearly every later cell of a shared formula. It has no text and no entities, so the reader cannot fail inside it. I am not trying to take general formulas. Their text can hold references and other content the fast path does not check, and a narrow exact match keeps the claim that reading straight from the buffer leaves the reader as its events would.

`take_simple_cell` has to reproduce the formula start tag's effects in event order: after the cell's metadata it sets `has_formula_`, sets the shared formula state when `formulas_` is set and `formula_error_` is not, and calls `metadata_->on_formula()`. The index is parsed with `parse_u32` before anything changes. If it fails, the cell goes back to the events untouched. This covers an empty si, which the digit loop lets through as an empty view, and values past 32 bits.

The new fragments probably feed a comparison between the two paths, so they should pin down the boundaries. Later cells appear before their master, with styles, with t="str", and with an si that has no master. Near-miss spellings must fall back to events and still agree: swapped attribute order, an explicit `</f>`, a space before `/>`, a cell with no value, and a value before the formula. An unreadable index and an oversized index should be followed by valid cells, so I can check that state after the fallback is still right.